The per-voice step sequence is written out twice, once in the plain render and once in the vector kernels. Each copy loads seeds, runs drift, key followers, amplitude, the filter's control step, oscillators, filter, layers and output, and stores the seeds back. The two copies have to keep the same order and wiring by hand. Any change to a unit's inputs, or a new step, means editing both and hoping they still agree. I want that order defined in one place that both renders use, with their output staying the same.

In the plain render, each active voice runs every unit in turn for each sample. It loads seeds with loadSeeds, gets drift, followKey and amplitude, and on a control step calls stepIncrements and the filter's controlStep. Then it runs oscillators, filter (with the shared noise sample), random offsets, layers, storeSeeds and finally output.process, which takes a long list of arguments including motionPhase, mod.slowPhaseB and mod.slowB. The vector kernel repeats nearly the same chain for a register's width of voices. It differs in two ways: amplitude and oscillators run earlier over the whole stretch, and envelope, noise and oscillator values are reloaded from stored arrays. The duplication is the problem. The units pass results through the renders, so both renders encode the wiring.

I'll move the order into a VoiceChain<Maths> template with three entry points. The first is amplitude. The second is oscillators, which takes the mod and the below-cycle flag. The third is voice, which takes a shared part (modulation, control-step flag, resonance target, rendering mask) and a per-voice part (envelope, ampLevel, oscillators, noise). This split matches how the vector kernel works: amplitude and oscillators must stay separately callable so it can run them ahead over the stretch. A single "do everything" call would force it back into lockstep, so I don't want that. In the plain render I keep stepIncrements before the oscillators call under controlStep, because it reads the core's frequency and mod.lfo.pitch. The rendering mask is passed as 1u << voice, as before.

What I must keep is ordering. The filter controlStep has to run before filter.process, and seeds have to be stored after layers has consumed them. Noise must still be drawn once per active voice, in voice order, so the shared noise sequence doesn't shift. The comment in the unit header and the kernel comment should now point to the chain. A test should render a fixed preset and notes through the plain and vector paths, and compare both against output from before the change to confirm sample-for-sample equality, including across control steps.